The parameterized test suites use a mix of instantiation prefixes: Table, Look, LogoCases, Jobs. Some plain tests also sit under suite names that don't match their neighbours. This makes filtering and reading test output inconsistent. One uniform prefix is wanted across the test suites so that full test names follow a single, predictable pattern.

In this file, both DisabledRule and BridgeOwnError are instantiated with the prefix Table. Their full test names therefore come out as Table/DisabledRule.… and Table/BridgeOwnError.…. Elsewhere the prefixes are Table, Look, LogoCases and Jobs, so there is no single pattern a filter can rely on. The prefix is only a label on INSTANTIATE_TEST_SUITE_P. Renaming it to Cases changes the reported names and nothing else. The case values, the per-case names such as MixedCaseWordWithNonZeroExit and BackgroundRunNoDevices, and the assertions all stay as they are.

I am choosing one neutral word for every suite rather than a descriptive prefix per suite. The suite name after the slash already says what is under test, so a per-suite prefix would only repeat it. The same rename has to be made in the sibling test files. Plain TESTs like QueryParsers and PackageListing fold into BridgeParsers so related tests group together. Any CI filters or scripts that match on Table/ probably need a look. No new test is needed. The existing suites should still run under their new names with the same case count.